The host's serial channel cannot say what time it is on its clock, when the bytes it has written will actually have left the port, or how long a given number of bytes takes on the line. Without this, host deadlines cannot be computed against real line timing, and simulated and real ports cannot share the same timing-aware code. The PC serial port needs to answer these questions like the other channels.

The communication interface is gaining three timing queries: Now, OutputDoneAt and TransferTime. The in-process channel answers them from its simulated line clock, and the wrapping test channel forwards them to its inner channel. The PC serial channel holds a CSerialStream plus a gathered buffer that Flush hands to the port. The stream is also gaining an outputDoneAt time point on steady_clock and a TransferTime computed from the line settings. I let TransferTime simply delegate to the stream. Now becomes steady_clock converted to the interface's Time duration, so it shares the stream's clock.

OutputDoneAt must Flush first. Otherwise gathered bytes that have not reached the port would not count toward the time at which output is done. The stream's value can also lie in the past, or be the default-constructed epoch if nothing has been written yet, so I take the maximum with Now. That way callers never get a moment already gone. This needs the algorithm header. A test should check that OutputDoneAt is never earlier than Now, and that it does not come before the stream's own outputDoneAt after the buffered bytes are flushed.